Character classification and run counting exist twice in this file, once for UTF-16 and once for UTF-8, and the two copies have already drifted. The UTF-8 version treats an undecodable following character as "no next character", while the UTF-16 version passes a lone high surrogate straight through as the next code point when deciding whether two characters form a pair. The two encodings should classify the same text identically, and any future fix should land in one place. Behaviour of the public UTF-16 and UTF-8 entry points should otherwise stay the same.

Today classOfCharUTF16 and classOfCharUTF8 have nearly the same body. Each clears jisCode, sets charLen to 1, copies a window with windowOf, decodes the first code point, and tries the bracketed symbol table through its own kigou2RevConv variant when that code point is '['. Otherwise each decodes the following code point and calls classOfCodePoint to decide the class and whether the two form a pair. countMojiSequenceUTF16 and countMojiSequenceUTF8 are also twins: each builds a lambda over its classOfChar function and hands it to countRuns. The only real differences are the decoder, readUTF16 or readUTF8, and the symbol lookup.

The drift is in the error handling. For the first character, UTF-16 rejects a high surrogate with isHighSurrogate and UTF-8 rejects a negative result. These mean the same thing, "no character can start here". For the following character, UTF-8 clamps a negative next to 0, but UTF-16 applies no clamp, so a lone high surrogate reaches classOfCodePoint as next. That is the kind of divergence that copied code produces.

The fix is to let the encoding vary only where it has to. I'll add two small overloads on the unit type, readCodePoint and kigou2RevConv. readCodePoint maps each decoder's failure to -1: for UTF-16 that means returning -1 when readUTF16 yields a high surrogate, and for UTF-8 it forwards readUTF8 unchanged. kigou2RevConv just forwards to the existing UTF16 and UTF8 lookups. With those in place, a single templated classOfChar holds the algorithm once, including the clamp of a negative next to 0, and a templated countText replaces both lambdas. I prefer overloads on the pointer type to a traits struct or a function-pointer parameter: the template picks the right helper by itself, the call sites read the same as before, and there is nothing extra to pass around. Everything sits in the anonymous namespace next to countRuns, so the public names classOfCharUTF16, classOfCharUTF8 and the countMojiSequence functions keep their signatures and become one-line wrappers.

The deliberate change in behaviour is on the UTF-16 side. When the unit after a character is a lone high surrogate, next becomes 0 instead of the surrogate value. This matches what UTF-8 already does with an invalid following sequence. Other cases should come out the same. A surrogate pair decodes normally and is not negative. The first-character rejection is equivalent. The '[' branch still passes the full srcbuf and slen to the lookup rather than the window, as before. nextLen is still set by the decoder, and with next clamped to 0 classOfCodePoint probably won't report a pair, so charLen stays len. I should confirm that classOfCodePoint never pairs on 0. The empty or null buffer guard and the std::min(slen, kWindow) bound on n carry over unchanged.

Beyond this file, nothing else should need to change, since the exported functions keep their names and argument types. I should check that kigou2RevConvUTF16 and kigou2RevConvUTF8 are declared before the anonymous namespace where the new overloads call them, because their definitions come later in the file.

Tests should run the same text through both encodings and compare results: plain ASCII, kana and kanji, a surrogate pair, and a bracketed symbol that hits the table and is reported as CODE_ADDITIONAL_SYMBOLS with the matched length. For errors, a lone high surrogate at the start and a malformed UTF-8 lead byte should both give CLASS_NOT_CODABLE with charLen 1. A character followed by a lone high surrogate, and one followed by an invalid UTF-8 sequence, should both classify as that character alone. The countMojiSequence outputs for such mixed strings should also match between the two encodings.